The pack-install fuzzer only checks that nothing is written outside the preset root and that the success flag matches the count. A pack could still leave a temporary, hidden, non-preset or unreadable file inside the root, or one the preset list does not show. The fuzzer should catch that.

Today the fuzz target installs the pack through PresetLibrary::installPack and asserts two things: nothing escaped the root, and succeeded() agrees with count > 0. It never looks at what was left inside the root. The library now writes through an atomic-file helper and lists categories with ignoreHiddenFiles. So a leftover temporary, or a hidden file that still carries the preset extension, would sit on disk unseen by the list. I want the fuzzer to enforce that the root holds whole presets and nothing else.

I walk the root recursively for files only and require that each one has presetExtension and parses through readPresetFile, which needs the StateDocument header. Then I compare the count against PresetLibrary(root).scan().size(). Checking extensions alone would miss files that are truncated or hidden, and checking only scan() would miss files it silently skips, so I check both. I use a fresh library instance so nothing cached can mask the disk.